The crawl store hands its raw SQLite handle to anyone who asks for it, so report code and tests all reach into it directly. Only code that truly needs the database should be able to reach it. Report readers should take the store itself, and a test that seeds raw rows should still be able to do so.

Right now `CrawlStore::Db()` returns the `SqlDatabase` to every caller. The report code in `ReportTable`, `ReadIssueGroups`, `ReadPageDetails`, `BuildReportIssues` and `OpenReportStore` uses it. So do tests like the one here, whose `MakeCrawl` inserts page rows with `Execute`. Because the accessor sits on the store's public face, nothing tells anyone that raw SQL is a back door. Removing it outright would break tests that have to build crawls or set PRAGMAs directly.

I'll move the access into a separate header with a small `CrawlStoreDb::Of(store)` helper. Files that need the database must include it on purpose. `ReportTable` and `ReadIssueGroups` will take a `CrawlStore&` and get the database inside, so their callers never touch it. Every `store->Db()` call site then has to change, including this helper's bulk insert.

The SQL stays the same, so the behaviour should too. The existing tests, which seed rows and then read reports back, should keep passing and are the check. I still need to look for any remaining `Db()` users in other files.